The main window keeps its look-up state in a program-wide global. It holds the entry and word on show, the last search, the page counter and path, and whether a voice has been chosen. The looking-up logic is spread through the window's handlers. This means two windows or a test cannot have their own state, and the looking-up cannot be used or tested without the window. The look-up and its state should belong to a single object. A caller can hand that object in, or the window makes its own. That object should also answer from the user's dictionaries.

Today the window file defines a global TLookupState. FormCreate resets its VoiceChosen, PageCounter and SearchTerm by hand. Other handlers read it directly, for example the accent-change handler reads CurrentWord and converts it from GBK, and WritePage advances the page counter. ShowPage also decides for itself whether to ask the shelf: when the word list is empty or no dictionary is open it uses an empty TLookUp, and otherwise it calls shelf_->Look. Because everything goes through one global, state leaks between windows and tests, and this logic has no seam.

I am moving the state and the logic into a lookup::TLookup. The window takes one from the services if a lookup is supplied there. Otherwise it owns one through ownLook_ and points look_ at it. ownLook_ has to be declared before look_ so the initialisation order holds. FormCreate calls look_->Start(). SetUpShelf gives the shelf to the look-up with UseShelf. The empty-word and no-open-dictionary check moves behind look_->Articles. TServices moves out of the window header into app/Services.h, so the look-up and callers can share it without pulling in the window.

A shared look-up can outlive the window, but the shelf belongs to the window. So the destructor detaches the shelf with UseShelf(nullptr), and only when the look-up still holds this window's shelf. That way it does not clear a shelf someone else installed. Tests should cover a few things. Two windows must not share a page counter or search term. A look-up passed in survives the window's destruction with no shelf attached. Articles must return nothing for an empty word list or when no dictionary is open. Finally, the UserWordsOf helper, which was defined in the dictionary-articles file, needs a check to confirm where it now lives.